The randomized day-of-work end-to-end test never puts pictures into Word documents. So the add-in's image upload path and its "pictures could not be uploaded" outcome go untested. Faults are also only injected by the world step, at random across every call kind. The calls the user's own online command depends on are seldom the ones that fail. The test should sometimes insert a picture holding a marker. It should sometimes fail a call belonging to the command being sent, and it should still check the add-in's claims correctly when pictures are left out.

Right now Edit in Word always types a text marker between paragraphs. SendOnline records the command and clicks the caption. InjectFault picks from one fixed table of calls, so a fault on a given save is rare. I want a share of Word edits, Chance(0.2), to write a PNG into the user's Documents\Pictures that carries the marker, then insert it with a "picture" command after a paragraph. pictures_ keeps track of which markers are pictures. Then, with Chance(0.15), SendOnline injects one fault drawn only from that host's flow. For Word that means writer.getDocuments, getVersion, saveDocument, newDocument and uploadImage, plus the makePublic and updateLicense endpoints. Excel gets the workbook calls. I let InjectFault take an optional list that defaults to empty, so the world step keeps its old behaviour. I don't want to add a second injector.

Pictures change what I can check. Markers have to be read through something that understands images: FileMarkers for files on disk, and OnlineMarkers for document content on the server. Workbooks keep MarkersIn. When a save reports "pictures could not be uploaded", the online document can lack the picture markers and that is honest. So CheckClaims accepts a missing marker only if that message was seen this step and the marker is a picture. Text markers must still all be there. picturesLeftOut_ is reset every step in Run. The same flag stops FollowFiles from dropping a temporary copy, because the missing pictures are a reason to keep it.

Injected login failures also expose a gap. Login marks flagTrusted_ even when sign-in failed. A failed sign-in writes no flag, though, so a stale flag left by a killed host could be wrongly trusted. I trust the flag only when the screen shows signed in. A test should show that picture edits survive a save when the upload works. It should also show that an uploadImage fault leads to the left-out message and not to a false failure. The summary line should report how many pictures were made and how many were kept.